When a call gives up on a request, because its deadline passes or its token is cancelled, the client always sends the server a notifications/cancelled. It does so even when the request was never written to the server, and even for the initialize handshake, which a client may not cancel. Only requests that actually went out and are still unanswered should be cancelled at the server, each exactly once, so the server never hears of requests it never received.

Today the give_up lambda in Session::exchange locks the weak transport, calls abandon(id), then builds a notifications/cancelled itself and hands it to transport->start with the session's timeout and executor. The session cannot know whether the line was ever written. A stdio request still queued when its caller gives up is dropped by abandon and never sent, yet the server still gets a cancel for it. Nothing here excludes initialize either, although the MCP specification forbids cancelling the handshake. The transport may also end a request at a deadline of its own, so the decision about whether and when to announce a cancel probably belongs with the transport, where it can happen once.

So I will make abandon take the method as well and move the announcement into the transport. The interface contract says it now: never sent means never announced; went out and unanswered means cancelled once. The give_up lambda shrinks to locking the weak pointer and calling abandon(id, method). It no longer captures timeout_ or the executor. The notice is built in one free function, cancel_notice, which returns nothing for initialize, so every transport words it the same way. Each transport's abandon, stdio and HTTP, still needs a look so that it sends the notice only for a request already written and does not send a second one after its own deadline. Tests should pin down four cases: no cancel for a request abandoned while still queued, exactly one for a request in flight, none for initialize, and still only one when the deadline and a cancel race.